The memory-controller builder and reader code reports errors with bare numeric codes (0, 122, 123) and repeats a hand-written "table is NULL, abort with a message" guard in every builder entry point. The same numbers mean the same thing in the memctl manager, register and capability code, but nothing ties them together, so they are hard to read, easy to mistype and easy to let drift. I want every error code here to be readable by name, and the uninitialised-table guard written one consistent way across files. Messages, numeric values and abort behaviour should stay exactly as callers see them today.

Today `qor_jorl_add_memory_controller_stream` checks `memory_controller_streams` against NULL and calls `qor_jorl_abort` with a fixed message. `require_generator_tables` does the same for the 2D strided and 3D blocking tables, joined with `||`. On the reader side, `find_stream` reports 122 when the stream table is missing and 123 when the name is unknown. `find_generator`, `qor_jorl_memctrlpro_set_registers_2dstrided` (dimension above `MAX_DIMENSION`, dimension below 1, `z_stride` out of range in either mode) and `qor_jorl_memctrlpro_set_offset_3dblocking` (stream id out of range) all report code 0.

The numbers themselves are the problem. 122 and 123 also appear in the memctl manager's `query_stream` with the same meaning, and the register and capability files use their own numbers (89, 102, 117, 121, 154, 155, and others). A reader cannot tell what 122 means without searching, and a typo produces a different but still valid code. Each builder guard is also its own small copy of the same logic. In the manager's `builder_memctl` it is even an `fprintf` plus `abort()` rather than `qor_jorl_abort`.

I am moving to the shared `QOR_ERR_*` names that the other files are adopting in the same change: `QOR_ERR_MEMORY_STREAMS_NOT_INITIALISED` for the missing stream table, `QOR_ERR_NO_SUCH_MEMORY_STREAM` for an unknown stream, and `QOR_ERR_GENERAL` for everything that was 0. They should probably keep the old values exactly, because callers may already compare against the numbers. I still need to check where the constants are defined. For the builder guards I am using `qor_jorl_require_table`, a printf-style helper taking the table and a format. I did not pick a plain message string because `builder_memctl` needs to format in `what`, and one variadic helper covers both cases. Keeping per-site `if`/abort would defeat the point.

Because the helper treats its argument as a format, in `require_generator_tables` I will not pass a fixed message as the format string. In `require_generator_tables` the text goes in a static `refusal` array passed through `"%s"`. The combined `||` becomes two calls on the same message, one per table. That behaves the same: whichever table is NULL first stops the run with identical text. The stream guard passes its literal directly. It contains no `%`, so that is fine.

Some messages end in `\n` and some do not, as before. I still need to check whether `qor_jorl_require_table` adds a newline or goes through `qor_jorl_abort`, so the output does not change shape. `set_offset_3dblocking` keeps its trailing `\n` inside a reported error, which I am leaving as it is. Message text stays word for word; only the wrapping changes to fit the longer names. The null-name fallback `"(null)"` is also unchanged.

Tests should pin down three things. First, `find_stream` still yields 122 before initialisation and 123 for an unknown name, now read through the named constants. Second, the generator lookup and range checks in `set_registers_2dstrided`, both `z_stride` branches, and the invalid stream id in `set_offset_3dblocking` still report the general code and return -1. Third, adding a stream or either kind of address generator before `qor_init_memory_controller()` still aborts with the same message, including when only one of the two generator tables is missing.